The command-line tool can find duplicate songs with 'scan', but it cannot do anything about them. Users are left to go through the pairs by hand and delete copies themselves, which is slow and risky. I want a way to pick the best copy of each song by sensible rules and clean up the rest. It should preview by default, spare reference folders and the last copy, and let the last clean-up be reversed.

Right now scanCommands returns the table the CLI uses for its help text, and it ends with 'scan' and that command's options: --ignore-list, --threads and -q/--quiet. Nothing in the table describes acting on the pairs 'scan' finds. The need is a clean-up workflow. Since this table is probably what both the help output and the argument parsing are driven from, the new commands have to be described here, in the same shape as the existing entries: a name, a synopsis, a one-line summary, a long description and the options.

I am adding two entries, not a single destructive command. 'resolve' reuses scan's inputs and groups the pairs. It stays a dry run unless --apply is given, so the default can never delete anything. 'undo' takes no options and reverses only the last batch. I need --reference, which can repeat, --keep to set the order of the keeper rules, and --action to choose trash, move=DIR or link. --format gives text or JSON. The description has to state the promises that matter. A reference file is never marked, and neither is the last copy. A file that changed since the scan is skipped. Exit status is 1 when any file could not be cleaned up, and undo leaves a file in place when its original place is taken.

Much of the real work lives elsewhere. That includes grouping, keeper selection, the trash, move and link actions, a batch journal that survives a kill, and undo. Parsing has to reject unknown --keep criteria and bad --action values. Tests should pin down several things. With no --apply, nothing is touched. Reference files and sole copies are never marked. A modified file is skipped. Undo restores the files, except where the original place is taken. The exit code is 1 when any file fails. A batch cut short is finished on the next undo.